The Linux tray can show its icon twice. The XEmbed status icon appears whenever no watcher has taken the StatusNotifierItem, even when a watcher is present and simply has not answered yet, or when a panel is just starting. The status item also keeps its own copy of the menu and click hand-over rather than using the shared tray menu, and labels are escaped separately for each status area. Wanted: exactly one icon per session, even with slow or late panels, registration that never blocks the main loop, and one menu model whose labels read the same everywhere.

Today `updateStatusIcon` shows the GtkStatusIcon whenever the icon is set, not removed, and `tray.registered` is false. Registration with the watcher is a single call with a 5000 ms timeout. So between a watcher appearing and it accepting the item, or while a panel is still coming up, the XEmbed icon is created and then torn down again. A session can briefly show two icons, or one that flickers. The status-item side is moving to non-blocking registration that retries every second for a minute. It exposes `waitingForWatcher()` for the case where a watcher is there and its answer, or the next try, is pending. I add that to the `wanted` condition, so the XEmbed icon stays hidden while a handover is likely rather than racing it. If the minute runs out without the item being taken, `waitingForWatcher` should go false and the XEmbed icon should come back. That fallback needs checking in the status-item code.

The menu is also changing owner. `tray.items`, `itemsNow()` and `tray.clicks` go away in favour of a `TrayMenu` pointer that `trayRun` sets, so the popup reads `tray.menu->items()` and activation calls `tray.menu->click(index)`. The dbusmenu side no longer calls `dbusmenuLabel`. It now sends the label as it stands, which means labels come already written in dbusmenu form, with "_" as the mnemonic mark and "__" for a literal underscore. GTK uses the same convention. So I switch from `gtk_menu_item_new_with_label` to `gtk_menu_item_new_with_mnemonic` and avoid keeping a second escaping routine. A label with a lone underscore will now mark a mnemonic in both places alike, which is the intended consistency.

`xTrayPresent` and the gdkx include go. This file no longer needs them, and its declaration leaves the header. Whoever called it probably relies on `statusIconEmbedded` or the watcher state now, but callers need a look so nothing still refers to it. `status_item.h` becomes an include here for `waitingForWatcher`.

Tests should pin down these cases. With a watcher present but not yet answering, no GtkStatusIcon exists. After the item is taken, still none. With no watcher, or once retries give up, the icon appears. A label containing "__" shows one underscore in both menus. A click on entry k reaches `TrayMenu::click(k)`, with separators not counted differently between the two menus.